The same four-wide float and integer vector types are declared separately in several DSP files. The fast-math code has Float4 and its own integer and double variants, the de-esser has Lanes and LaneBits, and the oversampler has Quad and QuadMask. Each copy repeats the GCC/Clang vector_size declaration and its own note on lane-wise exactness. I want one shared set of lane types used everywhere, with no change to any numeric result.

Right now the fast-math header defines Float4 at top level, plus Double4, Int64x4, UInt64x4, Int32x4 and UInt32x4 inside its detail namespace. It documents that each Float4 function matches its scalar version bit for bit because there is no fused multiply-add on this target. The de-esser and oversampler declare their own aliases with the same 16-byte layout under different names. Nothing is wrong numerically. The problem is that the types and their exactness guarantee live in three places that can drift apart, and code passing vectors between these files depends on unrelated typedefs happening to match. I'll add a small header with a vornel::lanes namespace that holds all six types. Its doc comment states the guarantee once: lane-wise IEEE arithmetic, the scalar bits lane by lane, no FMA, and comparisons returning all ones or all zeros in the same-width integer type. I prefer a shared header over having the other files pull Float4 from the fast-math header, because the de-esser and oversampler don't need the shaping functions.

In the fast-math header, detail imports the types with using-declarations so the function bodies stay untouched. The public signatures, such as tanh, spell out lanes::Float4. Since the top-level Float4 alias goes away, every caller that named it needs checking. The oversampler's QuadMask was int-based and becomes Int32x4, which is probably the same width. Tests should confirm that the vector tanh and atan still match the scalar versions bit for bit on each lane, and that the de-esser and oversampler outputs are unchanged.